In the message sheet, choosing Options from the menu does nothing. Saving a message to a file, the printer or the clipboard from the menu also does nothing. Options should open the options dialog. In compose mode, typing should continue in the To field afterwards. The save commands should work, and saving to a file should first ask for a name. The help file path should also be in the same text form as the other paths the program shows, so help still opens when the program folder's name is not plain ASCII.

SheetCommand already routes IDM_OPTIONS to HelpItem together with IDM_ABOUT. HelpItem has no case for it, so it lands in default, whose comment claims the options dialog "comes with the settings it edits". The menu item is dead. I add the case to HelpItem, next to About, and open it with DialogBox using the "Options" template and OPTIONSDLG. A modal dialog takes the focus away, so in SHEETMODE::Compose I put it back on IDC_TO afterwards. I drop the stale comment.

The save menu ids IDM_TOFILE, IDM_TOPRINTER and IDM_TOCLIPBOARD have no case in SheetCommand's switch, so they do nothing. I route all three through SaveMessage with the id. Only the file target needs a name: I ask with AskFileName ("Enter name of file to save", pattern "*.*"). If the prompt is cancelled, nothing is saved. Printer and clipboard pass an empty name. I still need to check the exact signatures of AskFileName and SaveMessage.

HelpFilePath returns raw file-system paths today, either a found candidate or ProgramDirectory() plus "ZELK.HLP". The error messages elsewhere and the UTF-8 command line now go through the system text layer. I wrap these paths in telvane::system::ProgramPath the same way, which probably turns a file-system path into the text form the window and help calls expect. The fallback converts only the directory and then appends the ASCII file name. Tests should cover: the Options dialog opens and focus returns to To in compose mode; a cancelled file prompt saves nothing; and the help path is right under a non-ASCII program folder.